The volume clone execute command reads its rollback-prepare option by looking the flag up by its name string when the command runs. If that name ever drifts from the one used to register it, the lookup comes back empty and the command fails at run time, not at build time. The handler should get the flag's value from the registration itself, matching how other commands are being reworked.

Today `NewExecuteCmd` registers the "rollback-prepare" boolean and sets `cmd->run` to `v2CloneReqExecute`, which calls `cmd.LookupFlag("rollback-prepare")->Bool()`. The flag name appears twice as a string literal. The result of `LookupFlag` is dereferenced without a check, so a typo or rename in one place would crash the command. Cancel, restore, the cloud and capacity lists, and transfer create share the same pattern and are being moved off it too. I'll keep the reference that `Flags().Bool(...)` returns and capture it in a lambda assigned to `cmd->run`. The lambda reads `rollback.Bool()` and passes a plain bool to `v2CloneReqExecute`, which then no longer needs the `Command` at all. Passing the bool instead of the `Flag` keeps the helper trivial to call.

The risk is lifetime and address stability. The lambda holds a reference into the command's flag set, so that set has to keep flag objects at fixed addresses after later registrations and live as long as the command. That probably holds, but I still need to check how `Flags()` stores flags. The include of the clone header becomes the verbs header, which probably follows a header rename that needs a look across the package. A test should run execute with no flag, with `-r` and with `--rollback-prepare`, and check that `Execute` receives false, true and true.